The in-memory host that the render tests use is harder to read than it should be. The picture it serves lives in a free function, away from the callback that reads it. Every callback digs through the context pointer to reach the case again and again. The alpha channel is worked out and then thrown away when the case is not a layer. I want this helper tidied so each callback reads as a short, self-contained description of what the host stores. Every sample, mask value and target setting must stay exactly as it is, so no expected result changes.

Today `MemoryHost` keeps the picture in a separate inline function, `pictureAt`. It takes x, y, width, height and depth, fills red from a ramp (with a gain of 2.5 at 32 bits), green from a vertical ramp, blue from a 12-pixel checkerboard, and alpha from a ramp that rises to the right. `read` then calls it, turns the colour grey for `kGrey` cases, and forces alpha to 1 when the case lacks `kLayer`. So the alpha ramp is computed for every pixel and overwritten for every non-layer case. The comment that says "a transparency that rises to the right" is also only half true, because that holds only on a layer. `setUp`, `read` and `mask` each cast the context and then write `h->c->` over and over.

Nothing is broken here. The need is readability: the picture is only ever produced through `read`, so keeping it in a separate function with six parameters hides the one place it matters. My plan is to bind a `const Case&` once per callback. I fold the ramp, checkerboard and grey conversion straight into `read`. I make alpha a single conditional on `kLayer`, and move the comment onto `read`, saying that the transparency applies on a layer. I could keep `pictureAt` and just pass it the case, but that still splits the description of the picture across two places for no caller's benefit.

Order matters for equivalence. The grey conversion has to use the already-gained red, the green ramp and the checker value, exactly as before, so it stays after those three assignments. Alpha was never part of the grey mix, so computing it last is equivalent. In `setUp`, the `!= 0` tests become plain `c.kind & kGrey` and so on. That is the same value as long as `grey`, `hasTransparency` and `hasMask` are `bool` members, which I should confirm in `RenderTarget`. `floatUnclamped` and the area and full-size fields keep the same sources. In `mask`, I take the width as a float once and nest the clamp inside the rounding. The formula stays the same: clamp (0.7w − x)/(0.2w) to [0, 1], then snap it to a multiple of 1/255. `store` keeps its current form for now.

I should check that nothing else refers to `pictureAt` before dropping it. It was declared inline at this point in the file, so probably only `read` used it, but a search will confirm that. Other test files in the suite are being trimmed at the same time; that is separate and does not touch this helper.

No new test is needed, since the goal is identical output. The existing cases that run through `MemoryHost` should pass unchanged with the same expected results. That means the grey, layer, mask and 32-bit variants must all still produce the same samples and mask values. If any expected value moves, that points to a reordering mistake in `read`, most likely the grey mix or the alpha branch.